On Windows, when a test crashes with an unhandled exception, the watchdog's crash report often says "(unknown)" instead of naming the test that was running. It also reaches into the live watchdog object and its heap-allocated test name from inside the exception handler, which is fragile when the crash came from the heap or from a thread holding the lock. The crash line should reliably name the running test, or "no test" between tests. The handler should also stop being installed once the watchdog is gone.

Today the Windows unhandled-exception filter `crashed` finds the watchdog through a static `current_` pointer and try-locks `lock_`. If the lock is free it reads `running_`, a `std::string`. If the crash happened while some thread held `lock_`, for example inside `OnTestStart` or `watch`, the name comes out as "(unknown)". Even when the lock is free, reading a `std::string` touches heap memory that a heap-corrupting crash may have broken. Also, the destructor never uninstalls the filter, so after teardown `current_` is left pointing at a dead object.

I want the handler to take no lock and touch nothing on the heap. So I'll keep a static fixed-size char buffer holding the current test's name. `OnTestStart` fills it from `running_` with `snprintf`, which truncates safely to the buffer size. `OnTestEnd` writes "no test", and the buffer starts as "no test" too. The handler then just formats this buffer with the exception code and address. That makes `current_` and its out-of-class definition unnecessary. The buffer is defined outside the `_WIN32` guard because the test hooks that write it are not platform-specific. The alternative, keeping the try-lock and only falling back when it fails, would still read the heap string, so I'm dropping it. A torn read of the buffer during a crash is possible in theory, but `snprintf` keeps it within bounds and always NUL-terminated, so the output stays printable. In the destructor I'll call `SetUnhandledExceptionFilter(nullptr)` after joining the thread.

A test on Windows should force an access violation inside a named test and check that the watchdog line names that test. A crash outside any test should print "no test".